At oversampling factor 1 the processor has two ways to apply the tape-speed curve. Normally the curve runs on the block at the host rate before the oversampler. At factor 1, though, it is instead fed into the preamp so it runs alongside the pre-emphasis, relying on oversampler internals and on a pointer that is set for one call. I want the curve applied one way only, ahead of the oversampler at every factor, with output unchanged and the preamp knowing nothing about curves.

Right now `SturerProcessor::process` picks the curve for `tapeSpeed`. It then checks whether the oversampler is at index 0 with a hook set and a non-empty block. If so, it stores the curve in `curveInPreamp` and clears it after `oversampler.process`. The `processHook` lambda passes that pointer to `AnalogPreamp::process`, which calls `StereoBiquadCascade::processChained` with the pre-emphasis sections. The block counts as "the same block" only because the oversampler at factor 1 happens to pass it through untouched. That is a hidden assumption about another class. It also needs a member that lives across a call, plus an extra parameter on the preamp's audio-thread API. The current test exists only to prove the chained pass is bit-identical to running the curve first, so the fusion adds no behaviour of its own.

So I am removing the join rather than extending it. The curve runs on channel 0 and, when there is one, channel 1 before `oversampler.process` at every factor. The hook calls `preamp.process (c)` again. I am dropping `curveInPreamp` from the header and the `before` parameter and `processChained` branch from the preamp. Whether `processChained` has other callers still needs a look. A speed outside 0..3 still skips the curve. Mono blocks still pass a null right pointer. The equivalence test goes away, because there is only one path to compare. What is worth keeping pinned is that output at factor 1 matches the curve-then-stage order, including NaN and huge samples and odd block sizes.